The batch benchmark measures the peak memory, the export times and the PDF's time per page for report A. It says nothing about the interactive case, where a user presses the main window's button and waits to see something in the preview window. That wait is what users feel. We want the benchmark to also time the same report run into the preview window. It should report how long it takes until the first page is painted, set against the time the whole report takes. This figure should appear in both the plain output and the summary, with a goal it can be judged against.

Today the benchmark spawns child runs of itself: one for each export, a small-store run to check that the peak memory stays flat, and a --floor child that times the statements alone and the bytes of each file. All of these run headless under QGuiApplication or QCoreApplication. None of them touch frmPrint, so the moment the preview first shows a page is never measured. The main window's run in fmVRM604::followPreview decides when to show the preview: at present, once the sheet has more than one page and no stop has been asked for. It then keeps calling wroteMore. That logic sits in the form, so a benchmark could not drive it without the form.

I want to measure what the user sees, so the benchmark has to follow the same path as the button. I am moving that following into frmPrint as followWriting(askToLeave). It shows the preview once the first page is finished, keeps the bar up with the pages written, and returns true if the user has left. followPreview then becomes a thin wrapper. It keeps only the form's own concerns: showing nothing once a stop is wanted, and dropping the hourglass the moment the preview becomes visible. The benchmark can then call window.followWriting from its stopRequested callback with an askToLeave that just returns true, because no one is there to ask.

The new --first-page child needs widgets, so it uses QApplication on the offscreen platform, set through QT_QPA_PLATFORM before the application is built. It opens the SQLite database the same way the floor child does, sets the calendar and date separator, and builds the same first-month-every-store criteria. Then it runs produceReport for report A into window.sheet(). stopRequested copies the main window's pacing: it processes events at most every 50 ms, tracked with its own QElapsedTimer, and then follows the writing. At the end it calls abandonWriting, so the window is not left writing when it is destroyed.

For "painted" I need a real paint, not just a show. The page is drawn by the widget the view scrolls, vspView->widget(), so I install an event filter there. On QEvent::Paint the filter first lets the widget handle the event itself, then records the elapsed time once, and swallows the event so it is not painted twice. Recording after the paint means the figure includes the drawing. The child prints "first SECONDS" and "whole SECONDS", both measured from the start of produceReport. It returns 1 if the report did not finish.

The parent parses those two lines. If the child failed, or no paint was seen (firstPage still negative), it throws with "the window's run did not paint a page". A run that never shows anything is then an error, not a silent zero. The summary line gives the first-page time and its ratio to the whole report's time, and judges it against a new goal, kGoalFirstPageSeconds of 1.5 s. The plain output gets a matching line. One edge case: a report with a single page might never show the preview before it ends, depending on what followWriting does. The throw catches that, and with every store the report should have many pages anyway.

A test should pin down that followWriting returns false and shows the window once the first page is done, and returns true once the window has been hidden while writing. It should also check that followPreview still shows nothing after a stop is requested. The benchmark itself needs a look on a machine without a display, to confirm that the offscreen platform really delivers paint events to the scrolled widget.